UnitWord and ShellWord each repeat the same rule: keep a plain word as it is, otherwise wrap it in quote marks. The only difference is the quote character. I want that rule written in one place so the two cannot drift apart. Their output must stay exactly as it is today.

Right now UnitWord returns the text unchanged when IsPlainWord holds, and otherwise wraps it in double quotes. ShellWord does the same with single quotes. Each builds the result by concatenating temporaries. Its comment says quoting escapes nothing, because ExportPathProblem refuses the characters that would need escaping. That refusal probably happens before these are called, but I should confirm it. I'll write one helper that takes the quote character. It returns plain words as they are and otherwise reserves size plus two, appends the quote, the text and the quote. The two existing names become one-line wrappers, so their callers need no change. I'm passing a char instead of making the helper a template, because the quote is only ever one character.

Edge cases stay the same. Empty text is not a plain word, so it still comes out as a pair of quotes. Text with a blank still gets quoted, and plain words still pass through unquoted. Tests should check both wrappers on a plain word, on text with a space and on empty text. Those results should be the text as is, the text wrapped in that wrapper's quote character, and two quote characters.